The Windows error test that checks which error codes count as end of input stops early. If the first check fails, the checks for the other codes never run in that pass. Every listed code should always be classified each time the test runs, so one failing code cannot hide the result for the others.

In the WindowsReason test, after the table of reason() cases, a single EXPECT_TRUE joins three ends_input calls with && and a negation: ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF should end input, and ERROR_NO_DATA should not. Because && short-circuits, a false result for ERROR_BROKEN_PIPE means ERROR_HANDLE_EOF and ERROR_NO_DATA are never passed to ends_input in that run. Only part of the contract is exercised exactly when something is already broken.

I will call ends_input for all three codes up front, store the results in a small local bool array, and then assert the same condition on the stored values. The expected truth table stays the same: true, true, false. I considered three separate EXPECT calls, which would also name the failing code, but I am keeping one assertion so the check still reads as a single rule next to the reason() cases. Nothing else in the test has to change. The ERROR_INVALID_FUNCTION message check that follows stays as it is.